The non-cube summary code turns caught exceptions into error codes in several places, and each place does it its own way. The MPP filter and measure entry points use one mapping, and the road runner uses another. So the same failure can come back as a different code depending on where it was thrown. The MPP join road also repeats the whole step sequence and output-table setup that the other join path runs. Callers need every entry point to report the same code for the same failure, and the join setup should follow one shared path so the copies cannot drift apart.

Today `MppJoinAddDimFilter` and `MppJoinMeasure` each end with three handlers. A `CQ7Exception` goes through `noncube_join::CodeOf`, `std::bad_alloc` becomes `Q7_ERROR_OUT_OF_MEMORY`, and anything else becomes `Q7_ERROR_UNKNOWN`. `RunRoad` has the same three handlers, but it maps the exception inline: it uses `e.ErrorCode()` only when that is negative and otherwise uses `Q7_ERROR_UNKNOWN`, then passes the result to `FailRoad`. I still need to check whether `CodeOf` applies the same negativity rule. Either way, there are two spellings of one policy, and that invites them to diverge.

I want a single place that knows how to classify the exception currently being handled, in a small summary header that both files include. Each site then keeps only a `catch (...)`. That handler returns the shared classification directly, or hands it to `FailRoad` in `RunRoad`'s case. The helper probably rethrows the active exception and sorts it into the same three buckets. Because of that, it must only ever be called from inside a handler, which all three call sites are. I prefer one catch-all over keeping typed handlers that call small per-type helpers, because the typed version would still copy the ordering of the buckets at every site. Once this is in place, the `CodeOf` using-declaration in this file is no longer needed, and neither is `<new>` in the road-runner file.

The second duplication is in `MppNonCubeJoinDimNMsrN`. It lists fourteen step member pointers, runs them in order, and sends any negative result to `FailRoad(&undo, rc)`. After `Step11` it stops with `Q7_ERROR_SUMMARY_ROWS_OVERFLOW` when `join_work_.comb_count()` exceeds `NonCubeJoinWork::kMaxCombinations`. After the steps it copies `request_.out_name()` into a `kNameSize` buffer and calls `db->AddRealTable` with `join_work_.out_row_count()`. It then records `undo.out_id`, binds `output_` to the new table, and fails with `Q7_ERROR_NO_SUCH_TABLE` if the table pointer is null. The non-MPP join road probably does the same work with a different step list. So I'll move this into a member that takes the undo record and the step list and returns the new table id or a negative code.

The contract has to be exact. The helper itself calls `FailRoad` on every failure path, so the caller just returns the negative `out_id` without undoing twice. The overflow check after `Step11` stays keyed on the member-pointer identity, so it still fires in both step lists. `undo.out_id` must be set before any later failure, so that the `MppStep15` and `Step17` loop can still roll back the table it created.

I also need to look at any other caller of `CodeOf`, and at the sibling join road, so that road can use the new member too. Otherwise the duplication only moves around.

Tests should pin down that a `CQ7Exception` with a non-negative code yields `Q7_ERROR_UNKNOWN` from all three entry points. They should also check that a negative code passes through unchanged, that `std::bad_alloc` yields `Q7_ERROR_OUT_OF_MEMORY`, and that any other exception yields `Q7_ERROR_UNKNOWN`. For the MPP join, a combination count over the limit should still return the overflow code with undo applied. A failure after the output table exists should leave no stray table behind.